The file tests check that saves land intact, for example that a save goes through a link to its target. Nothing yet checks what happens when the process is killed in the middle of saving the game state. If a save is interrupted, the state file must still load as either the previous state or the new one, never a truncated mix. A player whose game is killed mid-save should not lose their progress, so this guarantee needs a test that breaks if it ever regresses.

The existing tests call host.SaveState and host.LoadState and check the bytes on disk, including the case where a save follows a link. They never interrupt a save, so the claim that a save leaves the old or new state whole goes untested. I want a child process that rewrites the state file in an endless loop and gets SIGKILLed at a random moment. After each kill, the parent loads the file and checks it against both possible states. The two states must differ a lot in length (300 units against 40000), because then a torn or partly written file cannot pass as either one.

The timing needs care. The parent should not kill the child before it has completed at least one save. Otherwise the test would only ever observe the initial state, and it would also not know whether the child failed. So the child closes the write end of a pipe after its first rewrite, and the parent blocks on read until it gets 0. Then the parent sleeps a random 0–4000 µs, drawn from a fixed-seed mt19937 so runs repeat, and kills the child. A child whose save fails calls _exit(1). The test therefore requires the exit status to be exactly our SIGKILL, so a failed save cannot pass as a clean kill.

Alternating the two states on every save means both contents are always in play. I run 200 rounds and count how often the long state is found on disk. The count must be above 0 and below 200. If it were 0 or 200, the kills would probably be landing at the same point each time, and the test would not be exercising anything. This needs <random> plus the fork, pipe and wait calls that the file probably already has available.